When the program starts, the splash screen already warms up the web engine and one renderer for the Browser pane. The Source Code and Images panes, however, are only created when the main window opens. Their renderers then start cold, right after the Browser view's first page loads, so the generated views appear late. These two panes should have their renderers started while the splash shows and be handed to the main window ready for use. The user must see no trace of this warm-up: no blank address or title, no extra Back step, and no load activity reported.

Today webEnginePaneFactory returns a lambda that builds a fresh WebEnginePane on every request. StartUp::warmUpEngine builds the profile and a warm-up page, but no pane. The Source Code and Images panes therefore get their renderer processes when the main window asks for them. Those views load just after the Browser view's first page, so their renderer startup falls on that path. The fix is to build those two panes earlier on a widget that is never shown, a shelf. Each pane loads about:blank so its renderer starts. The factory then hands each one over once, to the first request with a matching index and role.

The hard part is making that blank load invisible. The pane's two loadingChanged handlers drive the load-under-way counting and the browsing-role working-file logic. Left alone, they would count a load no one asked for. I'll add a startingRenderer_ flag that both handlers check first, and return early when it is set. startRenderer connects its own handler after those two. It waits for the first non-started status, then disconnects itself through a shared_ptr'd Connection. It clears the flag and records rendererStarted_ as whether the load succeeded. Because the pane's handlers run before this one, they skip the blank page's end event as well.

The blank page stays at history index 0. Qt's history clear keeps the current item, so once a real page has finished loading I can call history()->clear() to drop everything but that page. I do this in the first handler, when a load ends, blankFirst_ is set, and the URL is no longer about:blank. Until then, canGoBack must ignore the blank entry when the current index is 1. LocationURL and LocationName must return empty strings while the blank page itself is on show, as in a brand-new pane. GoBack should use canGoBack rather than the raw history, so the blank entry is never reached.

The factory keeps the ahead panes as QPointers in a shared vector, so panes deleted elsewhere (the shelf going away) are skipped. A match needs the same index and the settings role: I compare against settingsRole(role), since the pane stores the role its settings come from. A matched pane is taken with std::exchange, so no one can take it twice. If its renderer has not started yet, I delete the view widget and the pane, and fall through to building a new pane. Handing over a half-started pane would bring back the races the flag guards against. A ready pane is reparented, along with its widget, to the requesting parent. The widget is then shown explicitly, so it behaves like a new pane's view when its window appears.

Outside this file, the header needs startRenderer, rendererStarted and role, plus the new members. The factory needs an ahead parameter defaulting to empty. I'll add generatedViewPanesAhead to build the kSourcePane and kImagesPane panes on a shelf. StartUp owns a paneShelf_ and resets it after the main window is shown. The test fixture gets its own shelf and waits for both renderers before making the factory, so tests run as the program does.

A test should pin down several behaviours. A pane that is not ready is deleted and replaced. A browsing-role request never takes a generated-view pane. A ready pane is handed out exactly once, reparented to the new window. While the blank page is on show, its location URL and name are empty. After it navigates to a real page, canGoBack is false.